Several test sources and a header drift from the project's formatting style. Some lines run past the column limit, for example long QCOMPARE calls on getIniString results and string concatenations passed to testsupport::writeFile. Some wrapping is uneven, and one class header indents with two spaces instead of four. Reformatting these files to the configured style keeps them clean under the formatter, so later real changes show no unrelated whitespace noise in review.

The Qt test in this file has three lines that overflow the column width. One is the writeFile call that builds the news.rss contents with a ChannelHook1 entry. The other two are the QCOMPARE checks on EventName for ChannelConfigChanged and MarkFeedItemAsViewed. The other files show the same drift: a one-line for loop in eventNames, a one-line sleep loop in the shared-reader test, uneven wrapping of writeFile and EXPECT_EQ calls, and CChannelPropSheet indented by two spaces. This is a formatting pass that applies the project's formatter settings. It is probably clang-format, but I should confirm which config the repo actually uses. It fixes no defect. In this file I break before the concatenated dir.file("record.hook") operand, and I move the std::string expected value of the two EventName QCOMPARE calls onto a continuation line aligned under the first argument.

The one thing to watch is that no behaviour changes. Every string literal, argument, and comparison must stay identical. Only whitespace and line breaks move, and adjacent literal pieces still join the same way. Lines already within the limit, such as the FeedItemId and IsViewed checks, stay as they are. No new test is needed. The proof is that the existing tests build and pass unchanged, and that running the formatter in check mode reports no further differences in these files.